The schedule dialog's tests refer to every control by a bare resource number: 1047, 1058, 1039, 1 and so on. They also compare against expected strings spelled in those numbers, like "1022=[ ] !1021=Y". Nobody can tell which field a failing assertion is about without a lookup table. The dialog source keeps its own private list of the same numbers, so the two can drift apart unnoticed. I want the tests to name each control by one shared identifier, and failure output to read as field names rather than numbers, so they stay readable and in step with the dialog.

Today the schedule dialog source declares its own constants in an anonymous namespace, kIdDayUnit, kIdIntervalDay and the rest. The test file ignores them and writes raw integers. The kPace and kDates lists are literal numbers. The expected strings for Shown embed those numbers, as in "1047=[x] 1048=[ ] 1032=7 !1058=6 ...". OK and Cancel are clicked as 1 and 2. The earliest and latest window fields are inlined as {1039, …, 1044} inside one assertion. The numbers are correct, but they only mean anything next to a copy of the template.

The root problem is that the IDs have no single public home. The dialog is moving its IDs into a shared header, dialogs/ScheduleDlgIds.h, with a schedule_dlg namespace and resource-style names such as IDC_RADIO_DAY, IDC_COMBO_HOUR, IDC_EDIT_EARLIESTDAY, IDOK and IDCANCEL. Its private kId constants go away. The test should include that header and open the namespace, so both sides read from one definition. I could keep the kId names and just expose them, but the other dialog tests (main form, logo, sitemap) are moving to the same IDC_ naming. Staying consistent across the suite matters more than keeping this file's old spelling.

The expected strings need more thought than the integer arguments. Shown prints each control's name followed by its value. Once the support helpers name a control by its identifier, which the main form test's use of fwtest::NameOf suggests, every expected string has to be rewritten in IDC_ names. That applies to kWeeks1, the date rows passed through Today, the pace text rows for IDC_STATIC_PACE, and the hour-unit pace line. The strings get long, so I split them across adjacent literals. A missing trailing space at a break would silently merge two entries, so each piece needs checking. The later replace on kWeeks1 must also swap "!IDC_COMBO_HOUR=6" for "!IDC_COMBO_HOUR=12" rather than the old numeric form, or it becomes a no-op and the comparison fails confusingly.

While I am here I give the six window edits their own list, kWindow, beside kPace and kDates. The first-opening check then reads like the others instead of carrying an anonymous literal set. The two-argument and three-argument ad hoc Shown calls stay inline, because they are one-off selections.

Nothing in the tests' behaviour should change. Every click, retype, focus expectation, message list and record field comparison stays as it is, and only how controls are named differs. This relies on the header's values matching the numbers the tests used before, since the dialog now builds from the header. I should check each mapping carefully. The ones that look alike are the pair of STATIC_EARLIESTHOUR/LATESTHOUR labels versus the EDIT_EARLIESTHOUR/LATESTHOUR fields, and the start/stop month and day IDs, whose order is not monotonic.

The tests themselves are the check. If any identifier maps to the wrong control, a Shown comparison or focus assertion will fail with a readable name instead of a number. I should also confirm the other dialog test files that now include these ID headers still compile against the same namespaces.